Several test files each carry their own copy of a helper that redirects standard output into a string while it is alive, and another that runs an action and returns the text of the tala::Failure it throws, or a marker when nothing is thrown. The copies differ slightly in name and in their no-failure text, and some tests use yet another capture header. I want one shared version that every test uses, so behaviour is identical everywhere and fixes happen in one place.

In this evaluator test file, an anonymous-namespace class CapturedOutput swaps std::cout's rdbuf for an ostringstream on construction, restores it in the destructor, and exposes text(). Further down the file sits a local failureOf that catches tala::Failure and returns what(), or "(no failure)". Other test files repeat the same pair under names like CoutCapture. Their failureOf copies are not all alike: one takes its action by value and returns "no failure" without parentheses. Some files also include an older capture header. The drift is the real problem, because a test's expectations quietly depend on which copy it happens to be using.

I will drop both local helpers here and include the shared tests/support/StreamCapture.h, which I expect to provide OutputCapture and failureOf. The two uses in this file, in HelpRunsTheHandlersHelpText and AFailureUnwindsAndLeavesTheTableUsable, switch from CapturedOutput to OutputCapture. OutputCapture is used unqualified inside the anonymous namespace, so the shared header probably declares it in a scope these files can reach without qualification. I need to check that.

I am not keeping per-file wrappers that forward to the shared code, since they would simply keep the duplication alive. The file whose copy returned "no failure" needs a look, because any expectation there that matches that exact string would change.

The shared capture still has to restore the stream in its destructor. A Failure thrown while output is captured then leaves std::cout intact for later tests. The existing expectations pin down the behaviour that must not change: captured help text is exactly "help of ext\n", and a failing begin yields "Error." with two variables still in the table.